Print preview is missing, and printouts cannot carry ruled lines: the line printer's device only places text. A preview drawn separately would drift from what paper actually gets unless it paints exactly the way the printer does. A printer chosen some way other than the print dialog, such as one named on a command line, should also get the same stored calibration the dialog's printers get, while output to a file stays exactly as laid out. The fake platform used in tests should record rules and previews, so both paths can be checked.

Today the Qt printer device collects each page's PlacedText runs in m_pages and paints them in drawPages through private members: qtFont, toDevice, and drawTabbed for the contact list's TAB-stopped lines. Because these are members, nothing else can paint a page the way the printer does. A preview would have to copy that logic, and two copies would soon disagree on origin offsets, tab units or font metrics. There is also no drawRule, so a layout has no way to ask for a line.

I'm moving the painting out into free functions that take a QPainter and the QPrinter: drawPlacedRuns and drawPlacedRules. Printing and the preview then share one code path. The helpers go into an anonymous namespace in the source file, and toDevice takes the printer explicitly, so the header loses its forward declarations of QFontMetricsF and QPointF. Rules are stored per page in m_rules alongside m_pages. That way newPage and drawPages have to keep the two vectors in step, which I need to check, especially for a page that has rules but no text. Rule widths are given in points and converted with the same factor as positions, with flat caps so lengths stay exact. Calibration choice also moves here. printsToFile treats a PDF output format or a non-empty output file name as a file. printerDeviceFor wraps real printers in their stored calibration and leaves files uncalibrated. That needs a Platform forward declaration, and it gives command-line printers the same behaviour as the dialog.

The fake printer must forward and record drawRule, and its dialog printers come calibrated. Tests should pin down rule positions relative to the origin, rules landing on the right page, and a preview document matching what printing records.